The Chebyshev second-kind node generator and the asymptotic Legendre node generator each carry the same copy of the loop that spills a SIMD batch of nodes and weights into the symmetric output arrays. This duplication should be folded into one shared place, so a fix to the mirroring or bounds logic lands in both generators at once.

Today, Chebyshev2Nodes and LegendreAsymptotic end each batch the same way. They store the node and weight lanes into local arrays of length width. For each lane whose 1-based index (first plus the lane offset) does not pass last, they write x at m - i and -x at i - 1, and the weight at both positions. The only difference between the two copies is the loop variable names (i0/k versus k0/i). Both already reach the lane helpers through QuarterAngle's LaneSet, since they refer to A::, so QuarterAngle is a natural home for a static helper. A free function would need the width template parameter spelled out again.

The helper has to keep the tail bound exactly, the check first + l <= last, so that a partial final batch never writes past the half. The middle node for odd m stays with Chebyshev2Nodes. Tests should compare nodes and weights for odd and even m against the current output, including sizes where last is not a multiple of width.